Once a player is past the openings, the first throw of their turn makes the scoreboard's chances take seconds to appear. The rest of that player's game is only worked out after the throw. That work should be done while the board is still waiting for the throw, so the chances show up promptly and a later throw costs little.

Today TableChances::at works out futures only when it is asked for a point. A thrown point needs the futures of every way the current turn can end. Beyond the openings, FutureScores has nothing of that cached, so the first throw pays the whole cost. The source's worker already sits idle between delivering chances and the next ask. I can give TableChances a call that, for the player in play, walks the turn's endings through FutureScores and fills its cache. The walk checks a stop_token so a newer ask can cut it short.

The call should do nothing while the openings still cover the player: the futures source has to read openings, and the player needs at least kBoxesScored boxes used. Elsewhere, ChancesSource has to carry which seat is in play. It also has to split delivering the chances from finishing the thread, so that working() follows delivery and not joinable(). A test should prepare a fifth-turn position and check that many positions are now known. It should then check that asking after a throw adds at most one more.